The two TLS engines behind the HTTP client disagree when a server misbehaves. If a server drops the TCP connection in the middle of a body without sending close_notify, the own engine reports "Read Error". The system-client engine treats that drop as a normal end of data, so a body cut short can come back as if it were complete. That matters most for close-delimited bodies. Both engines should refuse a cut answer with "Read Error" and accept a body that close_notify ends. Both should give the plain socket's time-out when a server stalls, and neither should resend the request.

Today, when libssl reports a socket failure, TSSLContext::FailedIO checks the transport text. If it is "recv returns 00000000", meaning the peer closed the connection, it returns 0, which is the same value close_notify produces. Read documents this too: 0 means the server ended the session or closed the connection. The HTTP layer above therefore sees a clean end of stream in both cases. A close-delimited body truncated by a dropped connection looks whole. For length or chunked framing, whether the short body is noticed depends on what the layer above does with a premature 0, and the error it raises may not be "Read Error".

The cause is at the TLS layer. Without close_notify, nothing tells a cut apart from the real end of the data (RFC 5246 §7.2.1). I could try to detect truncation per framing in the HTTP code. That still cannot help close-delimited bodies, and it would keep the engines' error texts apart. I prefer to turn a bare TCP close into a failure with the text "Read Error", which matches the own engine, and to keep a return of 0 for SSL_ERROR_ZERO_RETURN only. Read's comment has to change to match.

Stalls are the second half. The BIO read callback calls recv directly, so nothing in it bounds how long a read can block. I plan a SetDeadline on TSSLContext. The callback would wait for readability until that deadline and otherwise fail with ETIMEDOUT, which should map to 10060. That gives the same "WINSOCK Error #0000274C on function recv" text the plain socket gives. The caller that sets the plain socket's deadline probably needs to forward it to the context as well; that still needs a look. I also have to confirm that a time-out does not lead to the request being sent again.

The edge cases to cover are these: a cut under each framing (length, chunked, close), a close-delimited body that close_notify ends properly, and a server that stays silent. The test will run the same scenarios against TinyTLS and SChannel through a Python fixture server, tls_cut_server.py. It serves one mode per connection, in order, and then exits. I also need a server certificate that both engines can use, so I will issue an "rsa-server" certificate from the test CA. The existing server certificate probably does not suit both engines, since it is issued with an EC key.

The test loops over both engines. For each of the three cut modes it expects exactly "Read Error". For the close_notify case it expects the full 1000-byte body, "0123456789" repeated a hundred times. It then drops the client time-out from 10000 to 500 and expects the recv time-out text on the stalled connection. Finally, a successful Server.WaitExit shows the server saw exactly the connections it planned, so the stalled request was not resent.